Every small read from the mailbox file currently costs a separate system read. We want those reads served from a memory view of the file when one can be made, falling back to ordinary reads otherwise. A file shrinking underneath must not crash the process, and the view must not inflate resident memory.

Each tpstfile holds only the descriptor hFile, where 0 means never opened and -1 means closed or failed. Next to it sit ibFileEof and ibNextRead, the base for relative offsets. Reads of the block index and node tree are many and small, so going to the descriptor each time is wasteful. I am giving the struct a tfilemap view member and mapping the file read-only. MapFile refuses fd <= 0, a size of zero, or a size beyond SIZE_MAX, and in those cases the view stays empty. CopyFromMap checks bounds against the mapped size. It copies under a SIGBUS guard, so a truncated file marks the view failed instead of killing the process. Every 2048 copies it drops the touched pages with madvise.

Elsewhere, opening has to map the file once the size is known and closing has to unmap it. The read path probably has to try the view first and fall back to the descriptor, still advancing ibNextRead. Tests should check that mapped and plain reads return the same bytes, that out-of-range offsets fall back, and that truncating the file mid-session degrades to plain reads without a crash.